Small messages, up to the size that is read whole into memory, are slow to parse when they carry Base64 attachments. GMime spends some hundred instructions on every line it reads, which costs more than decoding the line, so a few megabytes of Base64 dominate the time for such a message. Large files already avoid this by giving the parser only a skeleton without the long Base64 bodies. Messages read whole should get the same benefit when they hold long Base64 runs. Their extracted content must stay exactly as it is today.

Today, `ReadWhole` and `OpenText` fill a byte array and call `PrepareWhole`, which adds the missing final line break and drops leading lines that continue no header. They then reset the memory stream and hand it to GMime as is. So every line of every Base64 body goes through the parser. For regular files above `kInMemoryBytes`, `Open` already does better. It calls `ReadSkeleton`, wraps the skeleton text in a memory stream, keeps `m_skeletonBytes`, and clears the skeleton's own copy. Bodies are then read from `m_file` at the offsets the skeleton records.

I want the whole-read path to reuse that skeleton machinery rather than add a second mechanism. I will run `SkeletonBuilder` directly over `m_wholeBytes`, with no long-run sink, because bodies can be read from memory anyway. The cutoff will be a new threshold for the shortest run worth leaving out, 4 KiB. That is far below the file path's limits, because even modest attachments pay the per-line cost. If the builder returns a skeleton with at least two joins, something was actually cut. In that case the whole stream becomes `m_file`, `m_fileSize` is set from `m_wholeSize`, and the skeleton is handed over. Otherwise the whole stream is returned unchanged. The wrap-and-keep steps in `Open` move into a shared `TakeSkeleton`, so both paths set `m_skeleton` and `m_skeletonBytes` the same way.

Offsets are the main edge case. The skeleton's joins must be offsets into what `m_file` holds. That holds only when the whole text starts at file offset 0. When `PrepareWhole` has dropped leading lines, `m_wholeBytes` is null as I understand it, and the text's offsets are no longer file offsets. In that case I skip the skeleton and parse the whole text as before. The added trailing line break sits after the file's bytes, mirroring how `ReadSkeleton` treats it. With `m_fileSize` at `m_wholeSize`, that break probably falls past `fileSize()`, where appended text is expected. I still need to check that this lines up with `m_appended` for whole reads. The builder can also fail and return nothing, which just means the message is parsed whole.

Other parts need to follow. Body reading and `RawLocator` scanning must handle a `m_file` that is a memory stream, reading it in place instead of chunk by chunk. A shared in-memory view helper and a line splitter that takes either a whole view or chunks serve that. The header comments need updating: `file()` is now non-null for a whole message parsed from its skeleton, and callers that used `file() == nullptr` to mean "read whole" need another signal, probably a `heldWhole()` accessor. Those call sites still need a look.

Tests should pin down several cases. A message under `kInMemoryBytes` with a Base64 attachment of at least 4 KiB should extract identical bytes and structure to before, for both LF and CRLF endings, and `file()` should now be non-null. A message whose runs are all shorter should still be parsed whole. A message with skipped leading lines should keep being parsed from its whole text, with correct body offsets. A text opened through `OpenText` should behave like the file case.